The UpDown test HeldArrowRepeats holds the up arrow for a fixed 800 ms and then expects at least three clicks. On a busy test machine the repeats can come late, so the test fails at random. It should check that a held arrow repeats without depending on how fast the machine is.

Right now HeldArrowRepeats presses the UpButton, sleeps 800 ms with QTest::qWait, releases, and only then checks EXPECT_GE(held, 3). That is a timing assertion: when the machine is slow, fewer repeats arrive within the fixed window and the test fails even though the widget is fine. I want to wait for the behaviour itself, so I use QTest::qWaitFor until clicked.count() reaches 3. The 10000 ms limit only stops a hang and says nothing about pace. The other timer tests in the project are moving the same way. Pinning the pace down with a tighter wall-clock bound would bring the flakiness straight back. If anything pins the delay and interval, it should read the configured values, not measure them.

Since the wait already guarantees at least three clicks, the separate EXPECT_GE goes away. I read held after the release, casting clicked.count() to int. The later checks stay as they are: the edit text must equal held, and the release must add no further step.